The saved-game chooser lacks a working title and a confirmation prompt before a saved game is removed from the list. The game-over screen shows no text for a death that the table of causes does not name. Both screens need their text wired up.

This header holds the text identifiers the UI looks up, in namespace drav. Some are built with crc32 over a readable key, such as kHelpTitle from "MENU_TITLE_HELP". Others, such as kHelpInstructions, are raw hex values whose source string is unclear. The chooser needs a title and a delete question, and the game-over screen needs the id of a character property. Right now none of these has a named constant, so the new code would have to use bare literals.

I'm adding kContinueGameTitle as crc32("Continue Game") because that key is known. kDeleteSavedGameQuestion and kDeathTextProperty use literal values because I only have the hash. The UIGameList component is being registered in UIEngine alongside this. A test should check that each constant matches what the resources carry. It should also check that a death outside the table reads its text through kDeathTextProperty. Whether that property can be missing on a character still needs a look.